The markerKind values 2, 1 and -1, for station sunrise, station sunset and New York sunset, are spelled out as bare numbers wherever the day log is written or read. A reader can't tell what they mean, and the copies can drift apart. The meaning should be stated once, in the day log's own description, and every writer and reader should use it.

DayMarkerKinds clears a day's kinds array and then stores 2 at the station's sunrise minute, 1 at its sunset minute and -1 at New York's sunset minute, skipping any event whose minute is negative. The same three numbers turn up in the generator that fills records, in the chart's FindMarkers switch, and in the digest code with its own private kHalfSunUpper and kHalfSunLower. Nothing ties these copies together.

I am giving the day log header a scoped enum whose values are exactly these integers and 0 for none. I add a typed reader and a typed setter next to the existing int32 ones, and each site switches to the names. Keeping the underlying values fixed matters because logs already on disk carry them, so the file format must not change. The order of assignment stays as it is: the New York mark is written last and overwrites a station mark that falls on the same minute. DayMarkerKinds fills an int32 array, so it casts the enum explicitly. A test should pin each enumerator to its number and check that a sunrise, sunset and New York minute come out as 2, 1 and -1.